On the registration form, a checkbox field that comes with a link (such as accepting the terms of business with a link to them) puts the checkbox and link side by side. A long caption and the link together overflow the form's width. The link should sit below the checkbox and fit. Also, the panel's red highlight should appear only as a border around the field, not fill it.

Right now TVisualField_CheckBox takes Panel_Value's box layout and adds the CheckBox, then Label_Value, then a stretch. So the caption and the link text share one row. When the caption is long, like "I accept the terms of business", that row is wider than the form. I'll keep the existing layout and set its direction to top-to-bottom with a small spacing. That way I don't have to replace the layout on Panel_Value. The trailing stretch goes, since it only pushed a horizontal row to the left. I'll give the label a Maximum horizontal size policy so the clickable area stays the width of the link text rather than the whole row. I'll also make Panel_Value fill its own background, so the red panel behind it shows only as a border.

The event filters and the toggled connection stay as they are. A test should open the demo registration form with the terms field and check that the link sits below the checkbox and that the form does not overflow horizontally. The form test probably also needs a language loaded.